Opening a serial port while dummy mode is on (mode exactly 1) fails, because the dummy port and its window are not built in yet. Callers that simulate ports need those opens to succeed. They also expect the library to export the dummy window variable `_FormDlgSioDmy`, as its header declares.

Today MakePort returns nullptr when dummyMode is 1, so every open in dummy mode fails. The comment says outright that this lasts only until the dummy window is part of the build. Now that CSComDmy is available through Scomdmy.h, MakePort can allocate one with new (std::nothrow), the same way it allocates CSComOv. A failed allocation then yields nullptr just as it does for the overlapped port, and any other nonzero mode still gets CSComOv.

The header now declares `_FormDlgSioDmy` with BRAMBLE_API, so this file has to define it inside extern "C" with default visibility. Otherwise the symbol test, which checks that every declared name is exported, fails. I considered making the global point to the live dummy window, but each dummy port owns its own window, so one global cannot stand for them all. It stays null, and a comment says nothing writes it. Tests should check that the symbol is declared and exported, and that an open in dummy mode gives a working port.